The two rows of column/text pairs in the CellsHoldAnyText test of ItemTable are not aligned to each other, which makes the table of cases hard to scan. Lay the entries out as aligned columns so each case is easy to compare at a glance. The test's behaviour must not change.

The test builds a vector of pairs, each a column index and the text to write, and loops over them calling setCell on row 0. The ten pairs sit on two lines of five, but each line is spaced on its own. So the first line's "4294967295" entry and the second line's short {3, "x"} start at different offsets, and the eye cannot follow a column down. Nothing is wrong with what the test checks. The problem is only how readable the table is.

I am padding the shorter entries with spaces after their commas so each position lines up across both lines, matched to the wider entry at that position. The alternative is one pair per line. That gives a much taller block and loses the compact grid, which I prefer to keep. The values, their order, and the odd byte string in column 5 stay exactly as they are. The vector therefore holds the same contents, the assertions are unaffected, and no other code needs to change.